Two path checks go wrong today. A memory-file name matched in a different letter case is not treated as the same file on Windows, because names are compared byte for byte. An over-long path component on Windows is not reported as "path too long". Both should follow how each platform's file system treats names.

Today isMemoryFile compares names with plain ==, which is right on POSIX but not on Windows. There a file system takes "PASTA/Mem.SQLITE-journal" as the same file as "pasta/mem.sqlite-journal", accented letters included. refusalOf only reports PathTooLong when errno is ENAMETOOLONG. POSIX sets that, but Windows just fails to create or find the file, so the user gets a vaguer refusal. I'll put both decisions in the platform layer, one per OS. On POSIX, sameName stays exact byte equality. nameTooLong walks std::filesystem::path parts and compares each to NAME_MAX, which needs <climits>. The Windows side uses a case-insensitive ordinal compare and a 255 limit per part.

Callers then switch over. The tests should pin down three things. Exact and differing names compare as expected. Case variants, including ó/Ó, are equal only on Windows. The limit applies to each component alone: 255 passes, 256 fails, and a long total made of short parts passes.